When a sheet has more columns than fit across one PDF page, exporting it to PDF does not lay it out usably today. Wide sheets should be set in bands of columns over further pages. A sheet with more columns than a PDF table may hold at all should be refused, with a message that names the sheet, and the refusal should come as soon as its first too-wide row is read, not after the whole sheet is read.

Today finish_table starts every column weight at 1.0, so an empty column still claims a share of the width. The page writer gets its column widths from those weights, probably in proportion. Elsewhere the page writer is moving to a band planner that measures the weights against the text width and splits the columns into page-wide bands. Given that planner, the floor of 1 no longer makes sense: weights should be plain byte lengths starting at 0. Whatever width an empty column needs should come from the planner's measure, not from a made-up weight. The spooled row groups drop the same floor, so the two paths stay in step. I still need to check that the planner copes when every weight is 0. The columns count in finish_table stays at least 1.

In write_pdf_sheets, the sheet's rows are read through for_each_export_row. I want to check each row's cell count against kPdfMostColumns right there and return pdf_texts::too_many_columns with the sheet name, the count and the limit. That fails on the first row that is too wide and does not read the rest. Tests should check that a sheet of 150 columns comes out in bands over several pages, and that a sheet just over the limit fails with the sheet named in the message.